When the GUI and the command-line checker (or two copies of either) write check logs to the same folder, they can overwrite, join or delete each other's temporary and final logs. Only one check should handle a folder's logs at a time. A check that finds the folder in use should stop with a message instead of corrupting the other check's logs.

The LogsBinding file drives the GUI side. mergeStep joins the temporary logs into unmatched_log.txt step by step, returning early once the window is closed. saveLogs calls writeLogs through safeCall, and writeLogs saves the unmatched list and shows a message. None of this knows about other processes. CheckLogs is gaining a folder claim. It is taken when the first file is written, which for a run is the first spill, and it lasts until releaseFolder() or until the object goes. So the question here is when the GUI gives the claim back. It must not hold it longer than the run and its merge need, or the command-line tool would stay blocked while the window sits idle.

In mergeStep I use a qScopeGuard so every exit releases the folder: the early return when the window is closed, the normal end, and a thrown FileError. That is probably broader than needed, since the claim is meant to last to the end of the merge and the class comment says so. Whether mergeStep runs once per merge or is rescheduled needs a look. The bigger gap is a merge that never runs, so I also add runEnded() to the header for the controller to call once the run ends. For "Save log", writeLogs releases the claim before it shows its message box. Otherwise the lock would be held while the modal dialog waits. saveLogs releases it again after safeCall, which covers the case where writeLogs throws. Tests should check that a second CheckLogs can claim the folder after a save, after a failed save, and after a merge.